The benchmark's line for each peer program shows only a rate, the elapsed time and the exit code. Nothing shows that the peer actually processed the images. Print the peer's own closing summary under its rate line, so a fast but empty run stands out.

Right now peerRate runs an external program, divides images by seconds, and prints name, rate, seconds and result.exitCode. It throws away whatever the peer wrote. An exit code of 0 with a huge rate could mean the tool did nothing, and the benchmark output would look fine. The peer's summary text is already in result.stdoutData and result.stderrData, so I only need to show part of it. Dumping the full output would be too noisy, so I'll print a short tail, indented beneath the rate line.

I concatenate both streams and trim them. If the word "Completed" appears, which is probably how the peer's summary starts, I take everything from it onward. Otherwise I take the text after the last newline. That tail can still span several lines, so I replace newlines with spaces to keep it on one line. If the peer printed nothing, I skip the extra line. The return value stays unchanged.